Laying out a seat's hand only needs the table and the game state, but today every entry point takes the whole Game. There is also one wrapper per seat (ShowSouthHand, ShowWestHand, ShowNorthHand, ShowEastHand) plus a generic ShowHand. Drawing a hand should depend only on the table and the state, through one entry point that takes the seat. That makes it usable and testable without building a full Game.

Right now a private Layout(Game&, int) walks the seat's hand bits from the lowest card up. It sets each CardBox's picture to the card or kPictureBack, depending on row.faceUp or the table's FaceUp mask. It places the cards by the seat's kRows step and raises each one so it overlaps the one before. The only parts of Game it touches are g.s.Hand and g.t. Five public wrappers forward to it. That ties the display code to Game for no reason and leaves four redundant names.

I'm narrowing the parameters across the display code. Carry and ClearTable move to taking Table, and Welcome, ShowNewHand and ShowDealer move to taking Table and GameState. Pause and CardSoundAndPause take host and flow. Following that pattern, I'll make ShowHand(Table&, const GameState&, int) the single public function. The body moves out of the anonymous namespace, and the per-seat wrappers go away. The callers need updating. ShowTrickGathered loops over kWest, kNorth, kSouth, kEast, keeping its old call order, which matters because BringToFront decides which cards end up on top. ShowCardDealt passes g.t and g.s. The header declarations need to change too. A test should build a bare Table and GameState and check picture, position and stacking order for a face-down seat whose FaceUp bit is set.